When a note is printed, the horizontal divider comes out too wide and runs past the printed page margins. It should stay within the margins the print path sets, at any printer resolution, so printed notes look the same as they do on screen.

DividerRenderer::intrinsicSize takes the page width (textWidth, or pageSize width as a fallback). It subtracts twice doc->documentMargin(), the block's left and right margins, the text indent and kWrapSlack. On screen that matches the layout. Printing is different: the print path puts its own left and right margins on the root frame's format, in screen units, and the layout scales them to the device. The divider never reads those margins, so at high printer DPI it claims more width than the frame actually has and crosses the margins.

I'll read the margins from doc->rootFrame()->frameFormat() and multiply their sum by the same embedScaleFor scale the height already uses. I drop the documentMargin term, on the assumption that the root frame's margins are the ones that matter. On screen those margins should probably still come out to about the same as before, but that needs a check. The kMinWidth floor stays as it is.

A test should build the print copy, set a 600 dpi device, root-frame margins of 76 and an A4 page size. It should then check that the divider width is at most the page width minus the two margins times the scale, and still wider than half the page.